Sorting a grid with node groups ignores any group whose node row has a span of 0, though a span of 0 means the group runs to the next node row. Those rows stay unsorted while other groups sort. Such groups should sort within their own rows. Rows must never cross a group boundary, even with rows hidden or groups contracted.

Today `groupRanges` walks the deepest node rows, skips contracted ones, and also skips any node whose span is below 3. For the rest it maps the node's real row plus its span back to a display row with `DisplRowIndex`. The group ends on the display row before that one, clamped to `last`. That keeps hidden children from stretching the range into the next group, but the span-below-3 test also throws away a span of 0. A span of 0 means "up to the next node row", so those groups never sort. The early skip for spans 1 and 2 is also needless, because the later check that `groupLast` lies past `r + 1` already drops ranges too short to sort.

I will keep the contracted skip and drop the span threshold. For a positive span I keep the real-row mapping. For a span of 0 I scan the display rows after `r`, up to `last`, for the first one where `isNode` holds, and end the group just before it. If none is found, the group runs to the end of the grid. I scan display rows rather than real rows so the result is already in display terms. Whether `DisplRowIndex` copes with a real row past the grid still needs a look. Tests should pin down four cases: a hidden child row, a contracted group before a sorted one, a span of 0, and a span past the last row. Each case should keep the store consistent after the sort and, after the rows are shown again, keep every row in its group and leave the node rows as nodes.